Today anyone at the computer can change any part of the book, and the audit log names only the book's operator, not the person who actually keyed the change. The shop wants named users with PINs, an owner and keyers, so that every change is checked against what that person may do. Each change should be logged under the person who made it. A keyer should be able to ask the owner to enter a PIN once for an owner-only act. Books that have no users file must keep working exactly as they do now.

The Ledger holds the store, the report session, an undo stack and an audit log whose operator name comes from the run's operator or the book's option (bookOperator). Nothing in it knows who is sitting at the seat. Every call that changes the book simply goes ahead. The access rule itself (roles, acts, accessRefusal, checkPin, loadUsers) sits in accounts/users.h, so what the Ledger lacks is a seat and a single place where every mutating call asks the rule first.

I will hold the seat in the Ledger itself. It keeps the signed-in user and the owner who allowed one act. On top of it I add signIn, signOut and allowOnce, plus refusal(Act) for windows that want to grey out controls. The central piece is a private guard(Act) that every mutating call runs first. When the book has no users file, guard returns nothing, which keeps old books unchanged.

Each refused call returns its own result type, so a separate refusal branch per call would be tedious. Instead guard returns a small Refused struct with a templated conversion operator. The operator builds whatever R the caller returns: a QStringList, or a result struct with the line in lines, plus outcome NeedsOwner, refusal, error or refused when those members exist, checked with requires. A full restore result gets FullRestoreStatus::NotEmpty. I still need to check that every result type a guarded call returns is default-constructible and has lines; a type with neither will fail to compile, which is the failure I want.

Several edge cases matter. When guard refuses with the NeedsOwner text, it emits ownerNeeded so a window can ask for the owner's PIN on the spot. The allow-once state must be spent by exactly one owner-only act, and that act is logged as the owner with the keyer beside him. After that act the audit operator has to go back to the seat user, so guard resets it at the top of every call. allowOnce must reject a correct PIN that belongs to a keyer. A lock triggered by a wrong PIN gets logged as a users "setting" line. The first user may be added by anyone, must be the owner, and becomes the seat user. Undo also needs care. I record which seat user keyed each undo command in a hash from command pointer to name. undoAct then treats stepping back over another user's step, or any step once the result is saved, as TakeBackOthers. The hash entries must be removed when the stack drops commands, and that still needs a look.

Beyond this header, the implementation file, a users window, batch jobs for adding, removing and listing users and resetting PINs (with PINs read from the environment or stdin, never from arguments), and a guard call at the top of every existing mutating Ledger method all have to change. I also add a settable clock so lock timing can be tested.

Tests should cover these cases. A book without users accepts every change. A keyer is refused an owner act, and ownerNeeded fires. allowOnce with the owner's PIN lets exactly one such act through and logs it under "owner at keyer's seat". A keyer's PIN given to allowOnce is refused. The first user must be the owner, and later user changes are owner-only. Undoing another keyer's step, or any step after the result is saved, needs the owner. Enough wrong PINs lock the user according to the injected clock, and the lock is logged.